Url::authority() and Url::withoutQuery() each carry their own copy of the host-and-port formatting. That covers wrapping an IPv6 literal in brackets and adding ":port" only when a port was given. If the two copies drift apart, the authority and the query-less URL would print the same host differently. I want that formatting to live in one place, with the output of both methods unchanged.

Today authority() builds its string by hand. It adds the user info and '@' when m_userInfo is non-empty, brackets m_host when it contains a ':', and appends ':' plus m_port when m_port >= 0. withoutQuery() repeats the bracket and port steps word for word between the scheme with "://" and m_path. The duplication is the whole problem. Nothing is broken yet, but any fix to host rendering would have to be made twice. The test files are being cleaned up the same way, with their shared server start-up pulled out.

I'll add a small helper in an anonymous namespace next to these methods. It takes the host and port, applies the bracket rule, and omits the port when it is negative. Both methods then call it. User info stays in authority() only, because withoutQuery() never included it. That is why the helper does not take the whole Url or fold user info in. I keep it file-local rather than adding a member, so the header does not change. Tests should pin down the existing output: an IPv6 host gets brackets in both methods, port -1 prints no colon, port 0 still prints ":0", and user info appears in authority() but not in withoutQuery().